Chart cards currently re-read the derived sheet's cells on every frame to work out what to plot, so each repaint walks the sheet for every shown chart. The plotted numbers should be reused as long as the derived cells and the shown charts stay unchanged, so redraws stay cheap on large sheets.

Right now paint_chart_cards takes the derived CellMap and calls chart_numbers(values, chart) for each of up to kMaxChartCards cards. draw_cards calls it every frame, so that scan of the range or the stored cells happens on every repaint, even when nothing has changed. I want the painter to take the numbers already computed, as a span of vectors indexed by chart, and leave caching to the app. The app can tell when the data is stale from the derived sheet's heads, the sheet index and the shown chart records. The painter has no such key.

That means kMaxChartCards moves into the header, so the app caches only the charts it will show. The loop bound becomes the smallest of charts.size(), numbers.size() and that limit, which keeps a short numbers span from indexing out of bounds. The tests need a small helper that builds numbers from values the way the app does. They should still pin down the three-card cap, the skipping of cards that do not fit the grid area, the button actions, and that only numeric cells get plotted.